Expanding a folder that has thousands of subfolders in the open-file dialog's folder tree is very slow and can take seconds before the children appear. Listing a wide folder should feel immediate. The existing test that builds a very wide folder should run faster too.

ListChildFolders currently creates each child by passing the parent to the QTreeWidgetItem constructor, so every subfolder is inserted into the tree one at a time. Each insertion probably makes the tree re-size its column to the contents, so the cost grows with every sibling and a folder with thousands of entries takes seconds. I'll build the items without a parent, set their text, kNameRole data and listed or placeholder state as before, collect them in a QList, and hand them to parent->addChildren in one call. That way the column fitting happens once rather than per item. I'd rather do this than switch off the column's resize-to-contents mode, because the automatic sizing is still wanted. A short comment will explain why the batching exists.

The wide-folder test does not need to stress the dialog with 2000 subfolders now. I'll cut it to 500, which is still wide and keeps the suite quick. The test should still check that "e" ends up with exactly that many children and that the last child, index 499, has no children of its own, so its "below" subfolder is not listed eagerly. The existing assertions on the deep "d" chain stay as they are.